Each lighting effect's direction kind (left/right, up/down, spread/converge) decides which label and pair of direction pictures appear, and with which bitmaps. That mapping is not a plain, testable rule today. It should be one pure rule, so the panel cannot show the wrong direction controls.

The panel rules header already gives VisibilityFor(effect), which yields a DirectionKind. What it does not yet give is a pure answer to a follow-up question: which layout keys receive the direction label and the two pictures for that kind, and which normal and chosen bitmaps each picture uses. I am adding DirectionControlsFor(DirectionKind). It returns a value struct with the label key, two picture keys, two normal bitmaps and two chosen bitmaps, and it compares with a defaulted operator==. For kNone it returns an empty struct, and an empty name means the controls stay hidden.

I chose a plain struct of string_views over filling in widgets directly because it keeps the rule testable without any UI. The first picture is left, up or spread. It shows its chosen bitmap whenever the direction byte is anything other than the second direction's value, and the second picture shows chosen otherwise. That covers unexpected byte values too.

On the test side, the old effect table becomes one per-effect row table in the model test, and each row now also names its expected direction controls. The panel test now only pins down that unknown effects (0, 21, 255, -1) show nothing and write nothing, and that kNone maps to empty controls.